When a window is being recorded and the user minimises it mid-take, the recording should not break. The take should go on without any stream error. While the window is hidden, the movie should keep showing its last picture. The video should stay as long as the sound and as long as the take. When the window is restored, the movie should show what the window looks like now, not a stale picture. Users minimise windows all the time while recording, so any stream error or short or torn video here is a real defect.

The recorder tests already cover a captured window that disappears mid-take: WindowGoneMidTakeIsAStreamError expects the message "The captured window is no longer available" and keeps what was recorded. Nothing covers a window that is only hidden. The capture layer currently gives back no frame data for an unmapped window. It probably therefore feeds the recorder a gap rather than a picture, so the video could come out shorter than the audio. Under a real window manager there is a second problem. While the manager animates a minimise or a restore, it shrinks the frame around the client. The client's own rectangle then no longer tells where it shows, so we could grab the wrong pixels.

The capture side is where the real work lies. A hidden window should hold its last picture and deliver it again under the same picture number. It should fail only once it is gone. x11::windowFrame should also report nothing while the client does not lie wholly inside its top-level, so an animating frame counts as hidden. The border window needs the same care, so that it stays put while the window is minimised. In this file my job is the end-to-end check: a whole take, through the encoder, with a real window manager.

I write it as a table of two rows. In one the window is minimised and then restored; in the other the take ends while it is still minimised. The rows share one XcbTestWindows connection, so each row's window gets an id of its own. That way a leftover from the first row cannot be confused with the second row's window. Each row removes the previous movie first. It warps the pointer to a far corner so the cursor is not drawn into the window's picture, and it waits until x11::windowFrame reports the window, so the manager has mapped it. If the window manager is missing, the test skips rather than fails, as the other new tests do.

The timing inside the four-second take is minimise at 1000 ms, recolour to blue at 1500 ms, then restore at 2200 ms in the first row. Recolouring while the window is minimised is the key step. It checks that after the restore we grab fresh content rather than replaying the held frame. It also means a frame decoded at 1.8 s must still be green: the window is blue by then, but not shown. The recolour helper on the test windows changes the back pixel and clears the area, so a window that is unmapped at the time shows the new colour once it is mapped again.

The test pins down several things. The stream-error callback, counted through an atomic since it may fire off the main thread, must never run. The take's duration must be near 4.0 s. The probed video and audio stream durations must agree within 0.15 s, and the video must match the take's duration within 0.1 s. That is what "the take goes on" means to a viewer. The decoded frames must be green at 0.5 s and at 1.8 s. At 3.6 s the frame must be blue if the window was restored, and green if it never came back.

This file needs the window manager support header and QFile for removing the movie. It also needs atomic and utility for the counter and the pairs of times and colours, plus using-declarations for minimizeWindow, restoreWindow and WindowManager. I still need to check that `near` and decodeFrame tolerate the encoder's colour drift at 320 by 240, and that the take helper's callback really fires at exactly those elapsed values.